Records are stored in the Windows-1252 code page, yet the edits, memos and editable combos of the record windows accept any character. A Polish, Cyrillic or other foreign letter typed or pasted in is lost or mangled when the record is saved, and nobody is told. Such characters should be refused at the moment they are typed or pasted, and the window's status text should name the refused character. Every character the code page does hold must still pass: accented letters, the euro sign and œ included.

Today the shared input helpers can limit length, rewrite code and email fields, and filter keys, but nothing checks which characters a field may hold. The problem only shows up when the record is written in Windows-1252. I want a single entry point, acceptOnlyWin1252, that each record window calls on its fields. It should pick the right mechanism for each widget type, so no form has to know how edits and memos differ.

For QLineEdit the natural tool is a QValidator. It sees the whole proposed text, and returning Invalid makes Qt reject the keystroke or paste as a unit, so the field never holds a bad character even briefly. An editable QComboBox gets the same validator on its lineEdit(). I parent it to the combo so that the window lookup for the status label starts from the combo. A non-editable combo cannot receive typed text, so it is left alone. QPlainTextEdit has no validator hook. For a memo I listen to QTextDocument::contentsChange, select the inserted span, and if any character in it is outside the code page I remove the whole insertion. A busy flag held in a shared_ptr keeps the removal, which itself raises contentsChange, from re-entering the check. selectedText() reports line breaks as U+2029, which the code page does not hold, so I turn them back into '\n' before checking. Otherwise every multi-line paste would be refused.

The check runs one UTF-16 unit at a time through fitsWin1252 from core/win1252.h. I should confirm that it accepts the 0x80–0x9F mappings such as € and œ. A character beyond the basic plane is reported as its first surrogate half, which is acceptable for a message. The refusal text goes to a QLabel named panInfo found in the field's window. If a window has none, the refusal is silent but still enforced. refusedCharacterText is public so tests and callers can compare against it. One open point: validate() is const but has a side effect, and I need to check whether programmatic setText on a line edit ever triggers it. If it did, the status text could change without the user typing anything.

Some smaller changes land in the same helpers. makeHighlight gains an optional afterExit, passed through to attachHighlight, so fields built with the frame helper can have a normalising routine too. The focus-in deselection logic of province combos becomes a public deselectItem. It now restores the edit text only when the combo is editable, because setEditText is meaningless otherwise.

StringGridModel moves from QStringList rows to the compact GridRow from core/gridrow.h. I keep a setRows overload that takes QStringList so existing callers still compile. cell() and setCell() delegate to GridRow's cell and with. Sorting decodes each key once into a vector of pairs, stable-sorts the indices, then moves the rows into place, instead of decoding inside the comparator on every comparison. row() now returns a GridRow, so every caller that treated it as a QStringList needs a look.

The test should use an edit, a memo and an editable combo in one window with a panInfo label. Typing "Łukasz Żółć" should leave "ukasz ó" and report ć, the last refusal. Typing " è€œ" should pass and leave the status empty. Pasting Cyrillic text through the clipboard should be refused in all three fields.